The limiter's guess-and-take-back path in true-peak mode copies the whole StereoTruePeakDetector8x, both when it saves and when it restores. After a block much of that copy is stale twin data. Saving and restoring should copy only the state processing actually changes and needs back, and should not allocate.

Today LimiterEngine::backOnAGuess assigns `savedDetectors = detectors` and assigns back on failure, so `savedDetectors` is a full detector object. Every history array, the reversed copy, and anything else the class holds gets copied each time a guess is made. After a block, `twinsStale` is set and only the newest-first copies of the histories are current. Those start at position 0, so in that state only the first half of each history needs to survive: 2 * span1 for history1, and 2 * span2 for history2 and history3. reversed1 needs no copying.

I'm adding a plain SavedState struct holding the histories, `magnitudes`, the positions, `count` and `twinsStale`, and using one templated copyState for both directions so save and restore can't drift apart. The engine's member type and its two call sites change to match. A test should make a guess right after a block (twins stale) and another mid-block, take each back, and check that the output matches a run that never guessed.